The per-field engine paths that read, write and check records look up properties of every field kind through the shared table of kinds, and this costs more than it should. Each question, such as which step a field takes, whether it may join a run, its width, or whether it goes through the bit reader, forms the address of a whole row before loading one column. Small run decoders and encoders can also end up as calls when they should be inlined. These hot paths should be as cheap as a plain switch over the kinds, and read, write and check must behave exactly as they do now.

Today every question the engine asks about a field goes through kind_of(f), which returns a reference to the field's row in kKinds, and the caller then reads one member. The row holds several members, including the step, the run flag, bits, size_bits, arg, writer, to_end and the decoders. So each lookup scales the kind by the row size to get the row's address and then loads the member at its offset. In read_field, write_field, check_field, checks and write_fields this happens for every field on every call, usually just to pick a case of a switch on Step. runnable lives in another header and does the same through kind_of(f).run. width_bits reads two members of the row and bitwise reads one.

What I want is the code a hand-written switch over the kinds would compile to: one load from a small dense array indexed by the kind. kKinds is already constexpr, and static_asserts already check that it has one row per FK, in FK order, each row whole. That means I can derive one std::array per column at compile time. I'll write a variable template kColumn<member> that takes a pointer to a Kind member, fills an array of the member's type (remove_cvref of kKinds[0].*member) for each kind, and exposes it through column<member>(FK). I'll build step_of, runnable, width_bits and bitwise on top of it. runnable moves out of the other header into this one and becomes constexpr. I considered hand-written switch functions for each property, but they would repeat the table and could drift from it. The per-column array keeps kKinds as the only source of truth, and the existing static_asserts already guard the ordering the index depends on.

The call sites need care. In write_field and check_field the row is still needed after the switch, for k.writer, k.to_end and k.arg on the Value path, so I'll call kind_of(f) only after the switch has fallen through to Step::Value. The Own, Child and Each branches then never form a row address. checks can answer its Value case with column<&Kind::arg> directly. write_fields tests step_of(fields[i]) == Step::Child. passes_quietly also reads several members up front and needs a look to see whether a column or the row suits it better.

I'll also mark the small decoders, packers, plain_long_long and the encoders always_inline. They are tiny, and the run machinery probably reaches them through function pointers or template parameters, where the compiler may decline to inline and leave a call in the inner loop. encode_int is a template, which does not make it inline; it gets both inline and the attribute to match the others. The attribute is a GNU spelling. Compilers that don't know it should ignore it as an unknown attribute, perhaps with a warning, which is worth checking on the project's build targets.

Edge cases: the column types must copy cleanly into a std::array. Step, bool, int and Arg all do, and since I only build columns for those, pointer-to-member columns such as writer stay on the row. The index cast from FK to size_t relies on FK values being dense from zero, which table_whole already asserts. Building the array needs a constexpr lambda that is invoked immediately, plus std::array, which means adding the <array> include.

Nothing should change in behaviour. The existing read, write and check tests should pass unchanged. A test worth adding is a static_assert, or a loop over every FK, showing that step_of, runnable, width_bits and bitwise agree with kind_of's row for each kind. That pins the columns to the table if someone later reorders it.